The library generator always runs the "Optimizar" search on a single thread, even though the optimizer itself can split work across several threads proposing steps for one chain. Improving a whole library design by design takes a long time, and on a machine with spare cores there is no way to use them. It should be possible to choose how many threads the generator gives each optimization from the command line. By default it should stay at one, so the machine keeps a core free for other work.

Today the generator's main loop reads --segundos, --aciertos and --desde. It builds the optimization options for each entry with tipo, segundos and semilla, and calls Optimizar with a SinParar observer. The options never set a thread count, so every run uses whatever the options default to, probably one. The optimizer now has a single chain that all threads feed by rounds. Its barrier sleeps once a wait grows long, so more threads than cores, or a busy machine, should no longer waste time spinning. That makes it reasonable to expose threads to the user here.

I'll add a --hilos H argument parsed the same way as the others and store it in a local that defaults to 1. The comment will say why: it leaves the other core free. I'll clamp the value to between 1 and 256 with std::clamp. toInt returns 0 on garbage, so clamping turns a bad value into 1 instead of a zero or negative thread count. Then I'll set o.hilos for each call. I need to check that <algorithm> is already included for std::clamp. The usage line at the top of the file and the stderr message both need --hilos added, so the help text stays accurate.

Because the rounds are counted in steps, the result depends only on the seed, the threads and the steps. A test should therefore pin down that the same seed and the same --hilos give the same library. Changing --hilos may change the result, and that is expected. It is also worth checking that --hilos 0 and non-numeric values behave as 1, and that omitting the flag keeps the previous single-thread behaviour.